In the search form that fills the list of searchable fields, the form can hang while it opens. Some database engines return the primary key when asked for an index such as "Clave5" that does not exist, so the list never finishes building. The form should always finish and show each key combination once, followed by the table's columns. Column lists should also be split the same way the approximate-search form splits them.

Today `llenarListaCampos` adds the primary key, then asks `CamposClaveSQL` for "Clave2", "Clave3" and so on. It stops only when the answer is empty. `anadir` already skips empty or duplicate entries (case-insensitively), but the loop ignores that. An engine that answers the primary key for an unknown index never returns empty, so the loop never ends. I want `anadir` to report whether it added something, and the loop to stop as soon as an answer adds nothing new. That covers both the empty answer and the repeated primary key. One tradeoff: if a real index happens to repeat an earlier combination, any later indexes are not asked for. I accept that, and I will leave a comment explaining why the loop stops.

The column list is currently split on ';' here. The approximate-search form (`TfGENEBUSA::prepararBusqueda`) is being moved to `DividirLineas`, so I will use that same helper here, which keeps the two forms consistent. I still need to check what separators `DividirLineas` accepts. A test should use a fake engine that always answers with the primary key. It should check that the form finishes, that the primary key appears once, that distinct "ClaveN" entries come before the columns, and that columns are split correctly.